Painting a year page is slower than it should be because the holiday footer text under the months is laid out over and over for a single paint. It is redone for every one of the twelve month boxes, again for the footer's position, and again when the lines are drawn. Each layout wraps the same text at the same width and gives the same answer. A paint should do that work once and reuse the result for sizing the months, placing the footer and drawing it, with the page looking exactly as it does now.

Right now `FooterBand(page)` calls `HolidayLines(page)` on every use. That function builds a `QTextLayout`, sets a font and text option, wraps lines to the sheet width, and may elide the last line with `QFontMetricsF::elidedText`. `MonthBox` calls `FooterBand` to work out the month height. `PaintYearPage` calls `MonthBox` once per month, then calls `FooterBand` again for `footerTop`, and then calls `HolidayLines` a last time to draw. So one paint lays out the same string about fourteen times, and `YearDayCellRect` pays for a full layout on every call.

The input to all of this is the same every time, which is just the page. So the fix is to compute the holiday lines once in `PaintYearPage`, derive the footer band from them, and pass that band into `MonthBox` as a plain number. I will change `FooterBand` to take the already computed `QStringList` rather than the page, since it only needs the count. `MonthBox` gets a `footerBand` parameter and no longer reaches back into the page text. The drawing loop then iterates the same list that sized the footer. That also guarantees the month boxes, the footer top and the drawn lines all come from one result, not from separate calls that merely happen to agree.

I could instead cache the lines on `YearPage` or memoise inside `HolidayLines`. But the page is passed as const, and a hidden cache would need invalidation if the text or font changes. Computing the lines locally per paint is simple and keeps the functions pure. `YearDayCellRect` has only the page and area, so it still computes the lines itself, but only once per call, through `FooterBand(HolidayLines(page))`. If callers probably invoke it per day for hit testing, that cost remains per call. Handling that would mean a wider API change, which I am not making here.

While in `HolidayLines`, I want to simplify the truncation check. The loop stores `lastStart` for each created line and breaks once `kMostHolidayLines` lines are collected. So if `layout.lineCount()` exceeds `kMostHolidayLines`, an extra line was created and the break was hit. That means `lines.size()` already equals the limit. The extra line would normally start past zero and inside the text, because `createLine` stops returning valid lines once the text is consumed. The remaining conditions therefore look redundant, and I will drop them along with `lastStart`, keeping only the line-count test. I should confirm the output is unchanged in the edge cases. These are text that exactly fills the line limit, empty text where no region is chosen, and `kMostHolidayLines` of one, where `lines.last()` must still exist.

For an empty list, `FooterBand` still returns just `kFooterLine`. Otherwise it returns two footer lines plus line spacing for each further line, the same formula as before. The other call sites are covered by the new signatures: any other caller of `MonthBox` or `FooterBand` in the project will fail to compile and must be updated. I need to search for them, since other files may call these helpers.

A test should render or query a page with no holidays, with a few holiday lines, and with more text than fits in `kMostHolidayLines`. For each, `YearDayCellRect` should return the same rectangles as before, and the last drawn line should end in an ellipsis only when truncation happens. A test that counts layouts would be brittle, so I would rely on the rectangle and elided-text checks to show the behaviour is unchanged.